Today the acquire command only takes spectra at the integration time given on the command line. Whoever runs it has to guess that time. A guess that is too long saturates the spectrum, and one that is too short wastes dynamic range. The command should be able to find a suitable time by itself before taking spectra. It should aim for a chosen fraction of full scale at the highest pixel, start from the given time, ignore a few pixels at each end, and report how the search went. It should refuse combinations it cannot honour.

The option table in this file maps each long option to a small lambda. Those lambdas use helpers such as PositiveNumber, WholeNumber and Text to parse values and to set error messages that name the option. After that, CheckTogether checks how the options combine. It already works out `dark` from `has("dark") || o.takeDark`, and unless --y is given a dark spectrum sets yType to 1. integration-ms is a single positive number, and nothing can change it later. AcquireUsage gives the help text. The acquisition code is changing to run a search before the spectra: AutoIntegrate, FrameTaken and an AutoIntegration object. That means the command line needs a way to ask for the search and to set its target and margin. AcquireOptions gains autoIntegration, autoTarget and autoMargin, with defaults taken from AutoIntegration's constants.

For parsing, I'll make --auto-integration an OptionalValue row. The bare flag turns the search on with the default target. With "=F" it also sets the target. The target must be above 0 and at most 1. PositiveNumber already handles "above 0" and the not-a-number cases, so I'll add a small Fraction helper that wraps it and also rejects x > 1. Its error message replaces PositiveNumber's, so every failure, whether "0", "1.01" or "80%", says "takes a fraction of full scale above 0 and at most 1". --auto-margin uses WholeNumber from 0 to INT_MAX. Zero has to be allowed, because someone may want every pixel counted.

The combination checks come next. A dark spectrum, whether loaded with --dark or taken with --take-dark, belongs to one integration time, and the search changes that time. So the two together get refused, and the message names whichever dark option was given. I'll place this check right after `dark` is computed and before the dark-implies-yType line, so the refusal comes first. The search also judges frames as they arrive and then applies a new time. Triggered frames don't arrive on their own, so anything other than Trigger::Clock is refused. Finally, --auto-margin without --auto-integration is almost certainly a mistake, and I'll refuse it instead of silently ignoring it. The alternative of adjusting the dark spectrum to the new time would need a dark taken at an unknown future time, so refusing is the honest choice.

The usage text needs both options. The --auto-integration entry should say the default of 0.8 and the limit of at most 6 frames. It should also say the search starts from --integration-ms and reports on standard error. The closing paragraph should describe what happens when the target can't be reached: too bright at the shortest time, too dark at the longest, or not settled within 6 frames. In those cases the spectra are still taken at the time the search ended on, and the run still exits with 0. That matches AutoIntegrate returning Spectrum whether or not the target was reached.

Tests should check each refusal message exactly. That covers the fraction bounds at 0 and 1.01, a non-number like "80%", a negative margin, the two dark conflicts, an external trigger, and a stray margin. They should also confirm the defaults (0.8 and 10), that an explicit "=1" and "--auto-margin=0" are accepted and stored, and that autoIntegration stays false when the flag isn't given.